The radiometer tool's input form lets a user pick pointing settings, but only for tracking, cross scans and square az/el maps. The observing program now also supports on/off switching against a reference, Galactic-plane strips, rectangular maps in sky frames and a fitted pointing model. The form should expose those choices with sensible defaults, so users can set them up without the command line.

Today RadiometerInputTexts lists the pointing inputs as key, label and default triples. The observe entry's comment names only track, cross scan or map. There are just map size and step, and there is no way to give a pointing model. The observing options on the other side now take on/off with a dwell, an azimuth offset or a reference place, a strip, a map height and a map frame. The form has to offer the same choices, or they cannot be reached from it. I add entries alongside the existing pointing ones so they sit together, and I mirror the CLI's defaults: 30 s dwell, 5 deg offset, az/el frame, and an empty height meaning square. An empty reference means the offset is used. The model is free text of fitted terms in degrees, and empty means no model.

Whatever reads these keys still needs a look. It has to parse "pointing.model" and treat empty height and reference correctly. A test should check that each new key is present with its default, and that the empty values turn into the square map, the offset reference and no model.